The attendee register still has several rough edges around its records. If the current event is deleted, whether in the event window or from another workstation, the window keeps showing it, and a new attendee can still be saved for that event, leaving an orphan row. On a read-only database, Save does nothing and gives no reason. Esc throws away a new attendee the user has typed without asking. When the database is locked, the message doesn't say what was not done. Pasted names keep line breaks, tabs and invisible direction marks. Each of these should tell the user what happened and keep their typing.

Today `setEvent` points the data control at the attendees of `m_tag` and refreshes. It never checks that the event still exists. `RecordCommands::validate` always lets the user leave a changed record, so the change gets written. `addNewRecord` calls `addNew` directly. `saveRecord` only updates when the recordset is updatable and in an edit mode, so on a read-only file Save quietly does nothing. Esc goes through `reloadRequested`, which cancels changes while ignoring errors, so a typed new attendee vanishes without a word. The result is that an attendee can be written for a ProgramID that is no longer in Program, and the user is told nothing in several cases.

I want the window itself to refuse to hold a deleted event, rather than relying on a database constraint. A constraint would only turn the save into an error. It would not let the user pick another event and keep what they typed. So `setEvent` checks `eventExists`. If the event is gone, `chooseEvent` explains why, clears the tag so the deleted event never comes back, and opens the event window. If the user cancels, the window shows no event: the title becomes "(no event selected)" and the counter reads "0 of 0". New and Save go through `ensureEvent` first. Because choosing an event reopens the recordset, both need to fetch the recordset again afterwards. `validate` stops navigation away from an unsaved new attendee whose event has vanished, so the typing stays and the message says Save or Esc.

For read-only files, the user should hear it once at startup, and the label `lblReadOnly` should stay visible. Save and New should throw the database's read-only error before doing anything. Delete should check before it asks its question. Typing into the donations grid should be refused without opening an editor. A locked database has to say what did not happen, such as "No new attendee was started." or "The search was not made.", in front of the usual advice to wait. Esc on an Adding record with typed text, checked via a helper on the attendee panel, asks a Yes/No question. With nothing typed it goes back straight away. Pasting has to collapse breaks and tabs into a single blank and drop other control characters and direction overrides, while keeping letters of any script, emoji with their joiners, and combining accents. Where that filtering belongs in the line edits and the lookup combo still needs a look.

There are edge cases. The deleted event can be the one shown while an attendee is being typed, and another workstation may delete both its attendees and the event mid-edit. The title used in the message is the window title, which may be empty. `setEvent` recurses once after a choice, and that must not loop.

The tests pin each of these down through scripted dialogs. They check that there are no orphan attendees. They check the exact texts, titles, buttons and icons of the boxes, and the total box counts, so no extra prompts sneak in. They check that the typing survives in the field and that stored values are unchanged. The read-only test strips write permission from the file and restores it afterwards. The locked test lowers the busy timeout so that operations blocked by the other connection's write or exclusive transaction fail quickly, then sets the timeout back. The paste test compares both the field and the stored row, including the ID card's name.